The dial's angle-model tests still include the control test helpers from the old tests/controls location and sit in their own controltest namespace. They should follow the relocated shared support header and live in the project's tolvo namespace, like the other control tests.

The dial test file includes "tests/controls/ControlTestSupport.h" and wraps everything, its anonymous namespace included, in namespace controltest. The support header is moving under tests/support/controls, and the other control tests are switching to namespace tolvo at the same time. Once the old path is gone, this file no longer builds. Once the helpers it uses, like the image fixtures, live in tolvo, staying in controltest probably leaves them unresolved.

The smallest fix is to point the include at the new path and rename the outer namespace in both the opening line and its closing comment. Keeping a controltest alias or a forwarding header would preserve two names for one thing. The dial test body seems to use none of the renamed rectangles or removed doubles, but I still need to check that. The TEST_F(Dial, …) cases, including BlendPointPaintsOnlyWhenItsBlockLiesInsideTheImage, should pass unchanged after the move.